Crash-simulation tests pay for real fsync calls even though they only model a process dying, not power loss. A killed process keeps everything the kernel already holds, so syncing gives no extra coverage and only slows these tests down. The tests should stop doing real syncs while still counting fsync as a possible crash point.

Today CrashingFileSystem derives directly from platform::ForwardingFileSystem. Each call that changes the disk, including fsync, goes through change(), which ends the process without unwinding when the count reaches crashAt. After that the call is forwarded to the target. So every fsync really hits the disk. For process-crash tests that is wasted time, since the kernel's buffers outlive the dead process. I want a small intermediate class, NoSyncFileSystem, that forwards everything except fsync, which returns 0. CrashingFileSystem then derives from it.

I keep fsync counted in change(). Crash points between writes and syncs still matter, and dropping fsync from the count would shift every crashAt value that existing tests depend on. The header comment should say that fsync is counted although it never reaches the disk. A separate class is better than just returning 0 inside CrashingFileSystem::fsync, because other crash tests can reuse it without the counting.

Every forwarding call in CrashingFileSystem's methods has to name the new base, NoSyncFileSystem, instead of ForwardingFileSystem. A test should check two things: the number of changes() counted for an operation stays the same, and the target filesystem never receives an fsync.